When eBoardAgent runs on a desktop without a system tray, nothing tells the user that the agent is running or how to control it. The agent should say on its error output that there is no system tray and point to eboardctl. It should keep running and quit cleanly when asked.

The agent probably relies on a tray icon as its only visible surface. On a desktop without a system tray it is either silent or unusable, so someone who launches it has no idea it opened the driver or how to reach it. I want the agent to detect the missing tray and print a short note on stderr. The note should say "no system tray on this desktop" and name eboardctl, since that command-line tool already talks to the agent over the session bus. The agent should carry on running rather than fail. That matters because the bus is still a working channel, and refusing to start without a tray would throw that channel away. Where the check goes in the startup code still needs a look.

The test runs the agent under the test environment, which presumably has no tray. It waits for DriverOpened on the bus. Then it collects errorOutput repeatedly until the message appears, because the output can arrive in pieces. It checks that the message mentions eboardctl. Finally it posts Quit and expects an exit code of 0, which pins down that a missing tray is not treated as a failure.